The info window's tests have drifted into long chained scenarios. One step leaves state behind for the next: messages pile up, logs are cleared by hand, and the cockpit count is bumped halfway through. A failure early on hides everything after it. Some checks cannot fail: cargo typed as "abc" is expected to read as 0 from a design whose cargo may already be 0. A refused input only checks the one field it targets. Nothing covers how a freshly built window looks. I want every input case to start clean and be checked fully, and I want the start state covered too.

Today the fixture's constructor loads the cockpit kayak, clears the hydrostatics, turns off automatic cockpit positioning, runs GetCalculations and clears the log, and that happens once per test. The tests then chain several applies. CockpitBoxesAndTheMeasuredFromDistances sets the cockpit width, then AftToCG, then the distance between cockpits. After that it sets CockpitCount to 2, re-activates, sets paddler 2's weight, and finally resets DesignChanged by hand to prove the measured-from box leaves it alone. Each step inherits whatever the one before left behind, so the order is load-bearing and one failure masks the rest.

I'll split setup in two. The constructor only wires the window to the fake main window and the scripted message box. A helper then rebuilds a known state on demand: the kayak, a chosen cockpit count, and cargo set to 12. I set the cargo explicitly so that reading "abc" as 0 is a real change and not a coincidence. The helper also sets beam 23 on the fake, turns positioning off, calculates, runs Form_Activate, sets the auto-detect box as asked, and clears the log and the shown messages. Ticking auto-detect searches at once, so it has to come after the calculation and before the log is cleared. With that helper, each case can be a row in a table rather than a step in a story.

I'll write two tables. The accepting table gives each box its button, cockpit count, waterline flag, auto-detect flag, a getter for the stored field, the expected value, the expected rebuild log and whether the design counts as changed. The row for the paddler 2 weight needs two cockpits, or its button stays disabled. The water-level row starts with auto-detect on, to show it is switched off first. The measured-from row expects DesignChanged to stay false because that value is not saved with the design. Every row should end with auto-detect off. The refusing table covers a length of 47.99, a width of 48.5, a width of 16 (no wider than the 16-wide cockpit), a width with zero beam, and overflowing cargo and material weights. For these, comparing a single field is too weak. I'll serialise the design with writeDesignText before and after, and require identical text, DesignChanged false, the exact message list (empty for the silent length refusal), the box restored to the previous value, and the log where one is stated. Because the zero-beam and overflow cases can't be expected to leave a fixed log, I'll make the log optional there.

The successful scaling of width and length stays a short sequential test. That sequence is meaningful: the width scales the sheer point by 25/23, and then the length keeps the keel's position in inches. The auto-waterline test will now start from the helper with auto-detect on. Its tail about the half-angle and marker switches has to untick auto-detect explicitly, because the standalone water-level test that used to turn it off goes away.

I also want a plain test of a fresh frmInfo with no fixture. It should check the "Quillock " title, five tabs with "Coefficients" last, txtStartMeasuredFrom at "36", an empty length box, and which checkboxes start on. It should check that Command1 through Command16 all read "Set". Finally, setControlText should reach both a read-out label and an editable box, and quietly ignore an unknown name.

Alongside this, the fixture should build FakeMain with an in-class initialiser taking the info window. The fake itself sheds overrides, and the preferences tests share it, so I'll check they still compile with the same construction.